Exporting a BMP to JPEG copies every line of the picture into an RGB buffer before the codec sees it. For the common capture layouts, 24-bit and 32-bit BGR, the converted copy is redundant: the codec could read those lines straight from the loaded bitmap's memory. Exports of large screenshots should skip that per-line conversion. The JPEG files must stay byte-for-byte identical to what the conversion produces today, for every layout and for both bottom-up and top-down bitmaps.

Today Encode takes a RowSource callback and keeps one Row buffer of width*3 bytes. For each line it calls the source to fill RGB and hands that single line to jpeg_write_scanlines, declaring input_components 3 with JCS_RGB. So every pixel is converted even when the bitmap already holds B, G, R in memory. libjpeg-turbo accepts JCS_EXT_BGR and JCS_EXT_BGRX and reads those bytes with the same colour arithmetic as RGB, so handing it the bitmap's own lines should give the same output bytes. I'm adding a second Encode overload that takes a layout and a RowAddress callback returning a const pointer to line y. It won't replace the callback form, because indexed, 16-bit and other layouts still need converting.

Inside, both paths go through one Run/Compress that takes a small Lines record. I'm also passing StripLines (16, one band of the codec's blocks) per jpeg_write_scanlines call instead of one, so the converted path fills Strip, which is sized width*3*16. The direct path const_casts the addresses, which is fine because libjpeg only reads its input. The return value of jpeg_write_scanlines advances y. A return of zero breaks the loop so that jpeg_finish_compress reports the lines that are missing. Heights that are not a multiple of 16 take a partial last band. Compress still holds only trivially destructible locals because of the longjmp. The caller has to pick a layout from the bitmap, which probably needs a native-layout query on the rows class. The test should encode each layout, plus noise at an odd width in both row orders, and compare it byte for byte with the RGB-callback encoding.